When a template has two records for the same cell, writing to that cell keeps the text but can take the format from the wrong record. The written cell should take the format of the record a reader shows, which is the later one in the stream.

FindCell looks up a row and then searches its cells, assuming that items sorted by first column are also in order by last column. It tries the hint first, and I expect it falls back to a search that depends on that order. When two items overlap, such as a MULBLANK over a LABELSST, a BLANK followed by an RK, or two records for one cell, that assumption fails. The item it returns is then whichever the ordering reaches, not the one a reader displays, so the written cell inherits the wrong xf.

I only take a different path when sc.overlapping is set, so the normal fast path stays as it is. In that case a linear scan picks among the items covering the column. A New item wins over template items. Between template items, the one with the larger pos wins. The linear cost is acceptable because this case is rare. Something has to set sc.overlapping when the template is parsed, and I still need to check that this happens. The test should check the xf for each overlap order, including a MULBLANK that comes after the text and a BLANK followed by an RK.